The settings file reader has two copies of the same "read until end of file or until the size limit" loop, one in the Windows file access code and one in the POSIX code. They differ only in the single system read call, yet each keeps its own chunk size and growth logic. Any fix to the limit or chunk handling has to be made twice and can drift. One shared loop is wanted, with each platform supplying only its raw read.

Today the Windows ReadUpTo clears the output string, grows it by at most kReadChunk (64 KiB) or the remaining limit, calls ReadFile into the new tail, trims the string back to what was actually read, and stops on failure, on a zero-byte read, or once the limit is reached. The POSIX copy does the same with read(), and it also keeps looping when read fails with EINTR. The chunking, resizing and limit checks are identical. Only the single read and its error convention differ. I want the loop in one place, in the shared SettingsFileAccess code, as ReadUpTo(readLimit, bytes, readSome). kReadChunk moves there too. Each platform keeps a small ReadSomeOf that returns the byte count, or a negative value when the read fails.

Keeping the EINTR retry inside the POSIX ReadSomeOf means the shared loop can treat any negative count as failure, and Windows needs no such case. On Windows the callers still call GetLastError right after ReadUpTo fails. That stays valid only if nothing between the failed ReadFile and that call resets the error. The shared loop only resizes a string, so I believe it holds, but it is worth a look. The Windows file no longer needs kReadChunk, and the POSIX file drops both kReadChunk and its <algorithm> include. Tests should pin down three things: a file larger than the limit yields exactly readLimit bytes, an empty file yields an empty string with success, and a read that fails midway reports failure while keeping only the bytes read before it.